The chart series tests are harder to read than what they check, and they leave a gap. They were written against a canvas log that also held pen, brush, font and move calls, so they dig through the log to get at order: they track the index of the last line and filter pixels by colour. Now that the recording canvas logs only the calls that change pixels, these tests should state their expectations directly. That means the whole segment list, the exact order of lines and then pixels, and a check that every drawn point stays inside the plot on both axes, not just horizontally.

The recording canvas now keeps only drawing calls in Calls: LineTo, SetPixel, Ellipse, Polygon, FillRect and TextOut. SetPen, SetBrush, SetFont and MoveTo only update its state. The series tests still work around the old, noisier log. PlotArrayJoinsRowsInArrayOrderWithAMarkerOnEachPoint loops over every call, records lastLine as the index of the last LineTo, and collects only blue SetPixel calls as markers. It then checks that the last call is a pixel and that lastLine falls before the marker run, which is an indirect way of saying that the lines come first and the pixels after. With a clean log I can say this outright. The two lines must be the first two calls, and every call from index 2 on must be a SetPixel at the listed points: the line's end pixel (190, 260), then the markers (90, 260), (190, 260), (140, 160).

I also want to compare the whole segment list at once, not field by field. I will give TSegment a defaulted operator== so a std::vector<TSegment> compares with EXPECT_EQ. Then one assertion covers both the count and the back-tracking segment being drawn left end first, from (140, 160) to (190, 260).

ArraysDrawOnlyTheirUsablePointsInsideThePlot has a real gap. ExpectInsidePlot checks segment ends on both axes, but the loop over pixels afterwards only checks X between 40 and 540. A marker or end pixel drawn above or below the plot would slip through. I will replace the helper with ExpectAllInsidePlot, which walks every call in canvas.Calls. For a LineTo it checks both At and To. For anything else it checks At twice, which is harmless. The same bounds then apply to lines and pixels alike, and the separate X-only pixel loop goes away. This only fits because the log no longer holds MoveTo. A MoveTo outside the plot, before a clipped line, would otherwise fail the check even though nothing was drawn there. Checking only the segments plus a pixel loop would also work, but checking every call is simpler and stricter now that every logged call really paints.

In DrawToClipsSegmentsToThePlot, the branch that checks for no segment and the later size check can become a single ASSERT_EQ against row.drawn ? 1 : 0, followed by continue when nothing is drawn. This states the count for every row the same way, and the ASSERT still stops the test before segments[0] is read on an empty vector.

In EndPixelInsideThePlotIsPaintedAtFinishOrTheNextMove, the test currently reads canvas.Calls.back() three times. I will take the SetPixel calls once and compare the point and the colour as a pair against (140, 160) and Blue. The intent is that exactly one end pixel appears, with that position and colour, after the finish or the next move. The size check stays as an ASSERT so the index is always valid.

What the tests should pin down is unchanged. Segments are clipped to the 40 to 540 span and carry the blue pen. The end pixel is deferred until a finish or the next move. Array rows are joined in array order, with the back-tracking segment drawn left end first. Markers are drawn after the lines, in row order. Nothing lands outside the plot on either axis. I will still check that the other test files build against the reduced TCallKind, since MoveTo and the pen, brush and font kinds are gone.